When a partly materialized file has lost every name in the source tree, reads that need its missing blocks do not fail cleanly. They should fail with EIO, send no request to the peer, and log one warning per file. Looking up a file's path should produce no output at the default log level.

`MaterializationRecord` tracks asked-for blocks in `requested`, and `requested_from` treats a set bit as "the peer may still write it". One way to clear those bits is `forget_requests`, which drops all of them. Path lookup is moving into the request writer thread, and the writer gives up on a request when it finds no name. When that happens, that block's bit has to be cleared, or waiters keep treating it as pending. Clearing every bit would be wrong, because other requests may still be in flight. So I'm adding `forget_request(block)`, which clears one bit. It ignores blocks past the end of `requested`, since a size change may have shrunk the vector. I'm also adding `nameless_reported`, so the warning is logged once per file rather than once per block.

The test should open the file and remove its source name, then read blocks 0 and 1. Each read should fail with EIO. The peer should see zero requests, and stderr should contain exactly one "no name left" and no "get_path()". The existing rename test should also check that there is no "get_path()" noise.